The BHF parametric bootstrap is exposed only as a one-shot batch function, `_run_bootstrap_bhf_batch`. Every call re-validates all the arrays and rebuilds the kernel object, including its standardised design. A bootstrap that runs many batches over the same problem therefore repeats that setup once per batch, although only the keys and the accumulator change between batches. I want a way to validate and prepare a BHF bootstrap problem once and then run it batch by batch. It should give the same results and error messages as the existing function, and those messages should name the caller.

Today the `_run_bootstrap_bhf_batch` lambda does three things in one body. It checks every input with `count`, `padded_sample`, `matrix`, `vector`, `indices`, `finite_scalar` and `tensor3`, and fills a `um::BhfInputs` with pointers straight into the caller's arrays. It constructs a `um::BhfBootstrap` from those inputs. Then it scores or accumulates the keys. Because `BhfInputs` only holds raw pointers into the nanobind-viewed arrays, the kernel object can only live as long as those views do. The problem is what a multi-batch caller pays. Only `keys` and `acc` differ from batch to batch, yet each call repeats the validation and the `BhfBootstrap` construction.

To keep a prepared kernel across calls, it has to own its data. I will write a plan struct. It holds the function name, `std::vector` copies of each array (`X_smp`, `mask_smp`, `X_pop_means`, `N_i`, `beta`, `XtX`, `sum_X`, `n_i`, and the int64 `idx`), and a `unique_ptr<um::BhfBootstrap>` built over those copies. I could keep references to the Python arrays instead and skip the copies. But that ties correctness to the caller not mutating or freeing them between batches, and the copies are small next to the work of the bootstrap. The kernel goes behind a `unique_ptr` so that moving the plan never moves the object the kernel points into. The vectors move their buffers too, so the pointers stay valid.

I will split the old body in two. `build_bhf_plan` keeps the same argument names, expected shapes and messages, and copies each validated view. `run_bhf` keeps only the keys and acc handling, taking the pop count from `boot->n_pop()`. The existing batch function becomes a plan built on the stack and run once, so its interface and messages stay the same. The only extra cost there is the copies.

The new Python-facing class, `BhfBootstrap`, takes the same arguments minus keys and acc, plus an `fn` name defaulting to "bhf_bootstrap", so errors name the public caller. The name is held as a `std::string` in the plan, because the kernel and the later checks use `fn.c_str()` after construction returns. I need to check that `um::BhfBootstrap` copies or holds that string rather than keeping a `const char*` into a temporary. That is also why `made.fn` is passed, not the argument. Construction happens in a local plan and is placement-new-moved into `self` only after validation succeeds, so a failed check raises without leaving a half-built object. The build step releases the GIL. That only reads array data already bound, but it is worth checking that none of the validators touch Python objects or raise in a way that needs the GIL held. Probably they throw C++ exceptions that nanobind translates after reacquiring it. `run` gets the same `Guard()` policy the other bindings presumably use. `acc` defaults to None.

Edge cases: `m_ == 0` or empty arrays give zero-length vectors, and `.data()` may then be null. That matches what the views would have handed over before, but it is worth a look. `acc` is copied into `out` by transposing the validated vector, just as before, so the caller's array is not written in place. New includes are needed for `nanobind/stl/string.h`, `<memory>`, `<string>` and `<vector>`. The Python wrapper that loops over batches probably needs to switch to building one `BhfBootstrap` and calling `run`. That still needs a look.

Tests should pin down several things. A run through the class must equal `_run_bootstrap_bhf_batch` on the same keys, both with and without `acc`, including the continued and unconverged counts. Splitting keys into several `run` calls with an accumulated `acc` must match a single call. Mutating or deleting the input arrays after construction must not change the results. A bad shape must raise with the supplied `fn` name in the message.